The Patnaik/Wilson–Hilferty central fit for the noncentral chi-square is written out twice: once as a quantile helper in the quantile code and once as a median estimate in the tail-probability code. The two copies could drift apart. The fit should live in one place that both can use, with no change in results.

In this file, patnaik_wilson_hilferty(z, df, delta) fits X as c chi2(nu) from the mean df + delta and the variance term df + 2 delta. It forms h = 2(df + 2 delta)/(9 mean²) and returns mean (1 - h + z sqrt h)³, or 0 when the base is not positive. The tail-probability code has its own approximate_median, which builds the cube root 1 - 2(df + 2 delta)/(9 mean²). That is the same expression with z = 0, since the sqrt(h) term then drops out. Keeping two copies of one formula invites inconsistency. So I am moving the function into a shared central_fit.h and deleting the local definition here, along with approximate_median over there, which now calls it at z = 0. The explanatory comment should travel with the function.

I am not keeping approximate_median as a thin wrapper, because the z = 0 call is clear enough once the comment says so. Both copies return 0 for a non-positive base, so the median cutoff does not change. The include has to be added in both places, and the header probably needs <cmath> for std::sqrt. A test should check that the result at z = 0 equals mean (1 - h)³ for a few (df, delta) pairs. It should also check that a deep-tail or small-nu case still gives 0.